The raster surface stores every pixel as a full 32-bit colour. For a large picture that buffer is most of the memory and most of the time the render takes, and it is wasteful because the PNG we write from it is usually a small palette anyway. I want a second kind of surface that keeps each pixel as an index into a palette of at most 256 colours. It should draw exactly the same pixels as the full-colour surface and be writable to PNG. It should also say plainly when a picture needed more colours than that.

Right now `RasterSurface` owns a `std::vector<ColorRef>` sized width times height and filled with the background in the constructor initialiser. `put` writes a `ColorRef` straight into it. `deviceLine` and `deviceFill` pass the caller's colour down to the per-pixel writes, and `clear` does a `std::fill` with the colour. Nothing in the drawing logic depends on the pixel being 32 bits except the element type of that buffer and the `ColorRef*` row pointer in the scanline loop.

So I'll make the class a template over the stored pixel type, `BasicRasterSurface<Pixel>`. There will be an `encode` that turns a `ColorRef` into a stored value and a `decode` that turns it back. For `ColorRef` both are identity. For `std::uint8_t`, `encode` searches `palette_` from the end and appends if the colour is new. If there are already 256 entries it sets `overflowed_` and returns 0. `decode` returns 0 for an index past the palette. I prefer a template to a virtual pixel writer, because the inner loops in the fill and the line stepping stay exactly as they are, just typed on `Pixel`. The linear palette search is acceptable only because `encode` runs once per primitive, never per pixel. `put` therefore takes an already-encoded `Pixel`, and only `devicePixel` encodes on its way in. Explicit instantiations for both pixel types go at the end of the file, since the member definitions live here.

Where the encode happens in `deviceLine` and `deviceFill` matters. I'll do it after the budget checks and their early returns. That way a primitive refused for exceeding `lineBudget_` or `fillBudget_` never adds a colour to the palette, and can't cause a spurious overflow. The palette then holds only colours that actually reached the buffer, or were at least requested by drawn primitives.

The constructor is the subtle part. For the indexed surface the background is the first colour encoded, so it is always index 0. If the buffer is allocated zeroed by the system rather than written, a big fresh picture costs nothing until it is drawn on. So the header gets a calloc-backed allocator whose no-argument `construct` does nothing, and the uint8 branch just calls `resize(n)`. The full-colour branch still needs `assign(n, value)`. `encode(background)` is called unconditionally so that index 0 is claimed, with a `(void)value` to keep the uint8 branch quiet. `clear` keeps working by encoding its colour. It does not reset the palette, so colours from before a clear stay listed. The PNG side counts which indices are still in use, so that should be harmless.

Other pieces move with this. The header becomes the template, `pixel()` goes through `decode`, and `pixels()` returns the chosen buffer type. `RasterSurface` and `IndexedRasterSurface` are probably aliases for the two instantiations, which keeps existing callers compiling. The PNG writer needs an overload for the indexed surface that refuses when `overflowed()` is set and remaps to the indices actually seen. Its shared `encode` helper should take width and height instead of the surface. A faster one-bit packing path there is worth having, since two-colour pictures are the common case. Any other code that names `std::vector<ColorRef>` from `pixels()` still needs a look.

The test should pin down equivalence. It should draw up to 40 real slides from the test data, plus a constructed slide with 255 distinct line colours, onto both surfaces at 160 by 120, with a black and then a white background. It should assert that the indexed one did not overflow and that every pixel matches. That covers palette growth, background-as-zero and the fill and line paths at once.